When a binary file (a core dump or an executable, say) is opened in the log viewer, nothing tells the user that it is not text. It opens like any log and shows as garbage. The viewer should notice at open time that a file looks binary and still open it as usual. The judgement should come from the start of the file and read it in the file's own encoding, so UTF-16 logs do not count as binary. A compressed file should be judged by its unpacked text. Closing the file should clear the judgement.

At the moment the document tracks the path, length, encoding, layout (whole or cut into blocks) and packing of an open file, and has no idea whether the content is text. I plan to give it a `looksBinary()` getter backed by a member that starts at false and gets set during Open. It should look only at the first 64 KiB, so the cost stays fixed on huge files. For a gzip or other compressed file it should look at the unpacked text, not the packed bytes, since the packed bytes always look binary.

The check has to run in the encoding's units. A naive scan for NUL bytes would flag every UTF-16 log, because ASCII in UTF-16LE is half zero bytes. That is why the test writes a UTF-16LE log with a byte order mark and expects it to come back not binary, both plain and gzipped. Control characters besides NUL should count too, so a file full of \x01\x02\x03 is binary. The test therefore covers that case as well as a file with a single NUL in the middle.

Edge cases I want the test to cover are these. A three-byte file with a NUL is shorter than the window and must be read whole. A NUL placed just past the first 64 KiB must not count. A gzipped file with a NUL is binary, and a gzipped UTF-16 log is not. A text file opened right after a binary one must come back false, which means the flag is reset on every Open and not only set. After Close it must be false again. Every case must also open successfully with a nonzero length, because the point is to warn and still open.

The test goes into the existing document test fixture and reuses its Open helper with a block size of 1, so cut files go through the block path. It needs `ByteOrderMark` and `EncodeText` from the text encoding header. Whether the UI shows the flag to the user still needs a look elsewhere.